Every caller that replaces a file whole has to drive the replacement itself: it begins it, writes, and then either abandons or finishes it. Both the INI writer's save and the installer's copy repeat that order by hand, and the platform header exposes the replacement's internals to make it possible. Callers should only supply the content. The begin/write/finish-or-abandon order should live once in the platform layer, so that no caller can get the cleanup wrong.

Today ini_save_file allocates its scratch buffer and calls ini_platform_begin_replace, returning -1 when that fails. It writes through replacement.file. If ini_write_document reports -2 or -3, it calls ini_platform_abandon_replace and returns that result; otherwise it returns ini_platform_finish_replace. installer_platform_copy_file does the same dance around ini_platform_copy_contents. I'll move that sequence into a single ini_platform_replace_file that takes a content-writer callback and a context. It returns INI_PLATFORM_NOT_MOVED (-1) when beginning fails, so the writer's -1 stays the same. A non-zero callback result abandons the replacement and is passed through unchanged, so -2 and -3 still reach the caller. Abandon and finish become static, and the public header loses the replacement API.

Here I need a small context struct holding the document and the scratch pointer, plus a static adapter that calls ini_write_document with ini_write_file. The scratch buffer must still be freed after the replacement returns, on every path. A test should pin down that the results stay the same: -3 on allocation failure, -1 when the target can't be replaced, write errors passed through with no temporary left behind, and 0 on success.